Today, when ConvertField fails, a caller cannot tell whether the source value could not be read or whether the target column simply cannot hold it. Examples of the second case are a text too long, a number too wide, or a logical going to a number column. Callers need to tell these apart, for example to skip or report values that do not fit without hiding unreadable data.

ConvertField raises ValueError for everything. Number-to-number copies go through ReadDecimal and WriteDecimal, and other types go through DecodeField into EncodeField. All of these throw the same ValueError. So a value that does not fit and a corrupt source field look identical to the caller. I want a subclass of ValueError for "read fine, but the column cannot hold it". Existing handlers that catch ValueError keep working, and callers who care can catch the narrower type. The other choice would be an error code, or a flag set in each encoder. But the encoders are shared with other callers, so I leave them alone.

Instead, inside ConvertField I catch ValueError only around the write step and rethrow it as the new type with the same message. Reads stay outside the try, so read errors pass through unchanged. That means DecodeField must be hoisted into a local first. The empty-number case still clears the field and returns. I also update the header comment.

Tests should check four things. An over-long text into a char column raises the new type. An over-wide number raises it too. A logical into a number column raises it, probably via EncodeField. A malformed source field still raises plain ValueError.